The class that reads the launcher's own file is defined privately inside the extraction code, so nothing else can use it. Other parts of the config code now need the same positioned, sequential reads over the launcher file, including its size-bounded seek. Make that reader shareable so there is one implementation rather than a copy in each place that needs it.

Today the extraction source file defines LauncherFileSource in its anonymous namespace. It is a ByteSource that owns a FileHandle and takes the size once at construction through GetFileSizeEx, falling back to 0 if that call fails. read wraps ReadFile, reports GetLastError on failure and advances a tracked position by the bytes read. seek refuses any offset past the size, so a damaged position ends in a short read rather than reading past the file, then calls SetFilePointerEx from FILE_BEGIN and updates the position. Because the class is file-local, any other code that wants to read the launcher file would have to duplicate it.

I'm moving the class unchanged into its own config header and source, launcher_file, and including that header from extraction. I won't re-derive it from the reader's internals or change its seek rule, because the bounds check on seek is the behaviour callers depend on. FileSink stays local, since only extraction writes files. The existing uses in this file probably still compile as they are, but I need to check that the name stays unqualified and that the build lists the new source. A test should cover three things: a seek exactly to size succeeds, a seek one past size fails and leaves the position unchanged, and position tracks partial reads.